The data-driven search test decides whether to append the default @photos and @backup roots by checking whether any argument starts with "@" or ".". That misfires for non-path arguments beginning with a dot, such as patterns, and for arguments that embed an @ root placeholder mid-string. The defaults should be added only when the row names no path itself.

Today the test appends @photos and @backup when the input is empty and no argument matches ^[@.]. The regex treats any argument starting with a dot as an explicit path. That wrongly suppresses the defaults for something like a dotted pattern or extension. It also misses an argument that carries the @ placeholder after a prefix, such as an option with an attached value. Those get the defaults appended on top of their own root.

I'd rather state the intent directly than tune the regex. An argument that contains "@" anywhere counts as a root reference, so I use QStringList::filter with a plain substring. Only a bare "." counts as the working-directory path, so I use contains("."), which is an exact element match. Arguments like ".." or "./x" no longer count as paths, and I should check that no existing row relies on them. Rows with non-empty input keep skipping the defaults. The new std::function use elsewhere needs <functional>. A test row with a dot-leading non-path argument should pin down that the defaults still get added.